The test helper that runs a shell command and returns its standard output is too blunt. The command's error output goes straight into the test log, so callers tack on "2>/dev/null" and lose any diagnostics when a check then fails. The child also inherits the test's standard input, so a tool that reads stdin may hang or behave differently than it would in CI. I want the helper to give the command an empty standard input. Callers should be able to optionally capture its stderr separately, and still get stdout and the exit status as before.

Today command_output uses popen in read mode and freads the pipe to EOF. It then calls pclose and turns the result into an exit status, or -1 if popen failed or the child did not exit normally. popen only redirects stdout. Stdin is whatever the test runner has, and stderr goes into the test output. Callers such as the pdftotext and unzip wrappers hide that stderr with "2>/dev/null". That keeps the log clean but throws away exactly the message an assertion would want to print.

popen cannot attach more than one pipe, so I am switching to posix_spawn of /bin/sh -c with file actions. Stdout gets dup2'd from a pipe, and stderr from a second pipe only when the caller passes an err string. Otherwise stderr stays the test's own, which preserves current behaviour for existing callers. For stdin I want a pipe whose write end is already closed, not /dev/null. The qpdf helper currently opens /dev/null in its spawn file actions. Making this a public empty_input() lets that helper reuse the same thing. It returns the read end, close-on-exec, so the child only sees it through the dup2 onto 0. The qpdf site must also close its copy after spawning. Every pipe is created with O_CLOEXEC so stray ends do not leak into the child. The parent closes its write ends right after the spawn, or EOF never arrives.

With two pipes, reading stdout to EOF and then stderr could deadlock. That happens if the child fills the stderr pipe while I block on stdout. So I poll both and read whichever is ready. An end is closed and marked -1 on EOF or a non-EINTR read error, and the loop stops when none are open. When err is null, the second pollfd has fd -1, which poll ignores. EINTR on poll just retries. If posix_spawn itself fails, the pipes still get drained and closed (EOF arrives quickly because the write ends are gone). I then return with status left at -1, set at entry, and do not call waitpid on a meaningless pid. waitpid retries on EINTR. err is cleared at the start so stale text never leaks back.

Callers should drop their "2>/dev/null" suffixes and pass an err string instead. Where they don't care, a small quiet_output wrapper can discard it. The roundtrip test can attach unzip's stderr to its empty-XML assertion. A test should pin down four things. A command writing to both streams yields each on the right side. Large output on both does not hang. A command reading stdin sees EOF at once. The exit code comes back, and -1 is returned for a signal-killed child.